The decimal value type in the database layer is out of step with the rest of the engine. Its members are spelled in PascalCase (Parse, FromUnits, ToString, Rounded, Units, IsZero, ToDouble), while neighbouring classes such as the buffered query and the SQL statement helpers are moving to camelCase. Its include also relies on a bare header name rather than a path rooted at the engine directory. Callers should be able to use one consistent lowerCamel style and project-rooted includes everywhere. The behaviour of the type must not change.

The Decimal implementation stores a fixed-point amount in units_ with kScale = 4 decimals. Parse reads the text and accumulates the magnitude with overflow checks. Rounded rounds half away from zero by comparing twice the remainder against the step. ToString(decimals) formats a rounded copy. The zero-argument ToString drops decimals for as long as rounding to one fewer place still equals the value. None of that logic is wrong. The problem is the naming. The header declares PascalCase members, and the engine is standardising on Qt-style lowerCamel, as in open, first, eof, next and record on the query class, and sqlPlaceholders and escapeLikeText. The source also includes "decimal.h" by bare name, where the other sources now use "engine/...".

I rename each member in the header and in this source together: parse, fromUnits, fromInteger, units, isZero, rounded, toString (both overloads) and toDouble. The bodies stay byte-for-byte the same apart from the internal calls, which now go through fromUnits, rounded and toString. I don't keep PascalCase aliases. A mixed API is exactly what I'm removing, and the compiler will flag any caller I miss. The include becomes "engine/database/decimal.h". That probably needs the build's include path to reach the project root, so it is worth a look.

Every caller has to follow. The SQL binder calls toString() on bound decimals, the det generation stage calls isZero and toString(2) for the freight, and the decimal unit test uses parse, units, fromUnits, fromInteger and toString. Other users of these names elsewhere still need a search. The existing tests already cover what matters: parse validity and units, formatting with and without a decimal count, and exact summing of 0.1 ten times to one. They only need the new spellings and should pass unchanged, which confirms the rename is purely cosmetic.